When a user types a value for a one-register parameter whose minimum is negative, a number like 65531 is accepted as if it meant the register content for -5. The drive then holds something other than what was typed. This happens both from the command-line write and from the edit dialog's OK. A typed value should stand for itself: it should be refused if it is out of range, and written exactly if it is allowed.

Today the command line checks typed values with CheckValue, and the dialog checks them with Check. Both treat the number as a raw register form, the way a file or a read holds it. For a signed 16-bit row, 65531 falls within what some register contents hold, so it passes. The fuzz harness agrees with this today: it checks only a strict value that Check allows, and then asserts HoldsInRange. It never asks that the drive hold the typed number itself. I'll add a typed check that first applies the mark, then refuses any value whose Meaning differs from itself with an out-of-range reason, and otherwise falls through to CheckValue. Both callers switch to it. I keep Check as it is for raw values, because files and reads legitimately carry register forms.

In the fuzzer, I'll run both the strict value and the dialog-typed value through the typed check. Allowed must equal markAllows together with the value being in range and shown as itself. Whenever a value is allowed, DriveWord must succeed and the held word must satisfy HoldsExactly. Unit tests should pin the cases: 65531 on the s16 row, 40000 on the wide row, u16 above Max, and a never-changed mark.